The mbtool tests break when ctest runs this program's cases in parallel. Every test process writes the tool's captured stdout, stderr and the RTU I/O log to the same fixed names in the temp directory. Concurrent cases overwrite or truncate each other's files and fail at random. Each running process should get its own files so parallel runs are reliable.

Today RunTool sends the spawned tool's stdout and stderr to testing::TempDir() plus the fixed names "mbtool.out" and "mbtool.err", opened with O_TRUNC. The RTU test also uses a fixed "mbtool-io.log", which it removes before the run. When ctest launches several cases of this program side by side, they share these paths. One process can truncate or delete another's output partway through, so Slurp reads the wrong contents. Within a single process the cases run one after another, so files only need to differ between processes. Adding getpid() to the names is enough, and it avoids mkstemp and the extra cleanup it would need.

I'll build a stem from the pid and add the ".out" and ".err" suffixes, and give the I/O log the same pid suffix. I'll add a comment explaining why, so nobody later folds the names back into one fixed path. There is no new assertion to add. The check is that the suite passes reliably under a parallel ctest run. Files from old pids may pile up in TempDir, and that is acceptable.